Raw BGRA frames cannot be fed through ffmpeg's rawvideo demuxer the way ffmpeg's own command line allows. Kalmix has nowhere to put the frame size, pixel format and rate that a headerless input needs, so `-f rawvideo -video_size WxH -pixel_format bgra -i in.raw` fails. These flags should be accepted before the input, as ffmpeg takes them. The --raw warning about an output with a video file name should also tell users how to read that file back.

Today runFilter builds ReaderOptions from fit, inputFormat, map, strict and seekTo, and nothing else. So even with `-f rawvideo` the demuxer gets no video_size, pixel_format or framerate and cannot open a headerless input. The parser is changing to collect these flags, given before the input, into Options::inputOptions as (name, value) pairs. A raw-input `-pix_fmt` placed before the input also lands there. Here I only need to forward that list as readerOptions.demuxerOptions. I pass the pairs as they are and do not turn them into typed fields, so the reader can hand them straight to the demuxer. Whether MediaReader really applies them when it opens the input still needs a look.

The --raw warning about an output named like a video file already fires once. It should now also say how to read that file back, using rawWidth and rawHeight as the size: `-f rawvideo -video_size WxH -pixel_format bgra`. The test should check that a rawvideo input, described either way, yields the same frames and clip total as --raw.